The expiry tests for presigned URLs and short-lived session tokens sleep in real time, about two seconds and one second respectively, and depend on one-second lifetimes running out. That makes them slow and flaky on loaded machines. They should check the same 403 AccessDenied and ExpiredToken results deterministically, without waiting on the wall clock.

Today `presigned_urls_read_until_they_expire` creates a URL with a 1-second lifetime and sleeps 2100 ms before expecting a 403 with Code "AccessDenied". `every_signature_fault_gets_its_code` makes a 1-second session through `scoped_session(nullptr, 1)` and sleeps 1100 ms before expecting "ExpiredToken". Both depend on real time and on a tight margin between signing and checking. A slow CI host could skew the timing between signing and checking, and the sleep adds dead time on every run.

What I want is for the server's notion of time to be controllable from the fixture. Then each test moves it forward past the lifetime instead of sleeping. I'm using a 60-second lifetime and advancing 61 seconds, so the expiry boundary is crossed clearly by one second and nothing near the boundary depends on scheduling. The fixture needs an `advance_clock` helper that shifts the clock the server uses to validate both presigned URLs and session tokens. I still need to check that both paths read the same injectable clock. The helper should probably not leak its offset into later tests. Once no sleeps remain, the `<thread>` include may no longer be needed.